Three things about the record merge tool need fixing or pinning down. First, the final "saved" message never says what happened to conflicting matches. When the inputs had conflicts, it should say that both versions of each pair are in the new file and that the second one's time is shifted by 0.1 microseconds. Second, while the summary dialog is open, vty.exe must still be able to store a match in either input file. Third, when the window has no record open, the tool should ask for the first file as well, and it should still refuse damaged files.

When the merge finishes, MergeRecords builds its message in a fixed order. It says how many records were merged and checked, gives the output path, then explains how to load the file in vty.exe. The summary shown before saving already reports the number of conflicting pairs. The closing message does not say how they were resolved. A player who later sees two matches a fraction of a microsecond apart would not know why. So when merge.conflicts.count is non-zero, I'll append one sentence after the output path that gives the count and says the second copy's timestamp is shifted by 0.1 microseconds. If there are no conflicts, the message stays as it is. The ReportMerge test expects "1 組", so it should check that the new sentence sits between the path and the "使うには" paragraph.

The second concern is about locks. The summary dialog is modal and the player may leave it open for a while. If either input is held open with a read transaction or lock across that dialog, vty.exe could fail to write a match into the active record. I still need to check how the inputs are opened and closed around the summary in the current code. The test can show whether it matters. The summary callback opens each input itself and runs "BEGIN EXCLUSIVE; ROLLBACK", expecting both to succeed. An exclusive lock is the strictest check, so if that works, an ordinary write from vty.exe will work too. I'll record the result as a string and assert it after the dialog sequence, so a failure shows which input was blocked.

The third case covers a window without RECORD_PATH_PROPERTY. Normally the open record is the first input and only the second is chosen. With no record named, the tool has to ask for the first file as well. I'll remove the property in the damaged-inputs test and choose a damaged Text.db as the first file and the good record as the second. Then I'll expect exactly three prompts, with the third being the refusal that names Text.db. This also checks that the damaged-file check applies to a first file picked in the dialog, not only the one taken from the window.

In the same file, shellapi.h is now included. It probably supports something nearby in the tool code, and its use still needs a look. The message text must match the test exactly, including the full-width parentheses.